When an option such as --skip-done or --shard comes before the model and workspace arguments, or sits between them, the program does not reject it clearly. It probably reads the option as a path and then fails with a confusing message, or acts on the wrong folders. Such command lines should fail at once with "Error: options follow the model and workspace arguments". Separately, a run ended by SIGHUP, for example when its terminal closes, should remove its temporary files and end by that signal, as SIGINT and SIGTERM runs already do.

In run_checked, the first check is argc < 3, and the arguments are then probably read by position. A line like "--skip-done model data" has enough arguments to pass that check, so the option is likely taken as the model path. The existing cases give precise errors for a bad --shard value ("3/2") and an unknown --resume, but those cases put the options after the two positionals. I add one rule that runs before the argc check: if any option comes before the model and workspace arguments are both in place, report "Error: options follow the model and workspace arguments" and return 1. This is simpler than accepting options anywhere, it matches the order the usage already assumes, and it keeps a path that starts with dashes from being taken as an option in the later parsing.

The parameterised ArgumentCase suite needs to cover the edge cases. A flag can come first (--skip-done). An option with a separate value can come first (--shard 0/2); the value must not be counted as a positional. An attached form can sit between the two positionals (--shard=0/2). All three should give exactly the new message. The existing cases must keep their current messages.

For signals, the StoppedRun comment promises that SIGINT and SIGTERM remove the run's temporary files and end the run by that signal. SIGHUP should behave the same, so I add SIGHUP to that comment and add a between_batches SIGHUP case next to the SIGINT and SIGTERM ones. The signal setup code still needs a check to confirm that SIGHUP is handled the same way as the other two.